When the database is switched and no database ends up open, the dictionary window keeps listing the rows of the database that was just closed. It should show an empty list and be in the empty state. Stale entries from a closed database are misleading, and a user could try to edit them.

Today DictionaryWindow::load() hands lst a DaoRowSource when BaseConnected() is true and nullptr otherwise. In both cases it then calls lst->Refresh(). After a disconnect the source is null. Refresh probably just does nothing without a source, so the rows already loaded from the previous database stay on screen, and Odczyt() then sees them too. Fix: only refresh when a database is open, and in the disconnected branch clear the list explicitly with lst->Clear(). Making Refresh itself clear on a null source would also work, but it changes behaviour for every caller of the list. The explicit branch keeps the intent visible where the switch happens.

The existing switch test can be extended. After it reconnects and checks the saved row, it calls BaseDisconnect() and then w->BaseChange(). It should assert that rows() is empty, that the state is DictionaryState::Empty, and that nothing went to the error reporter. That last check matters because Clear must not trip any report path that expects a database.